The zephra-render command line cannot sit in a shell pipeline, because it always wants real INPUT and OUTPUT files. It also has no way to report its version, does not accept the usual -h, and takes any number at all for --target-loudness and --true-peak-limit, so a typo like 600 goes through without complaint. I want "-" to mean standard input or standard output for a single render. I also want a version query and -h as a short form of help. Absurd loudness and true-peak values should be refused. I want a way to let a clipping 24-bit output be written on purpose. The help text should explain all of this, plus channel-mask routing and what each exit status means.

Today takeOperands turns both single-render operands straight into files relative to the working directory. A "-" therefore becomes a file literally named "-". The option scanner counts a token as an option only when it starts with "--" or is exactly "-j". Because of that, "-h" falls through to the operands, and "-" does too, which is fine for a stream operand. For the two loudness options, parse checks only that the value is a number and then stores it. The usage text describes the old behaviour: standard order fixed by --routing defaults, surround feeds in the input's order, 24-bit with no mention of clipping, and a single sentence about batch exit status.

For pipes I record inputFromPipe and outputToPipe on the request and leave the matching juce::File empty, so no code later mistakes "-" for a path. The test for a stream goes through AudioFileIO::isStandardStream rather than a literal comparison here, so the reader and writer side share the same definition. A path object built from "-" would be the more obvious choice, but it would leak into isSameFile checks and report naming. The render side probably needs a look wherever it uses request.input or request.output directly. Some of it already spools standard input to a temporary file and names the output "standard output". In batch mode every input is written as a file under --output-dir, so a "-" there is an error with a clear message and should not silently create a file called "-".

"-h" joins the option test alongside "-j". The help branch accepts both spellings. --version sets versionWanted, and parse returns early for it the same way it does for help and the parameter list, so a bare "zephra-render --version" does not fail the operand check. version() returns JucePlugin_VersionString. I assume that macro is defined for this target, and the build should confirm it.

The range check uses the bounds declared next to parse: -60 to 0 LUFS for the target and -20 to 0 dBTP for the limit. Both ends are inclusive, since only values strictly below the lowest or strictly above the highest are refused. The message prints the bounds with no decimals and echoes the value exactly as typed. Putting the constants in the header lets tests and the help text refer to the same numbers, although the help text still writes them out literally, which I have to keep in sync by hand.

--allow-clipping is a plain flag, and the work it drives sits in the render code. There, a 24-bit output that clips is refused unless the flag is given, and with the flag it is written as a deviation. The usage text takes on the exit status contract: 0 done, 1 read or write failure or refused clipping, 2 usage error, 3 written with a deviation, and the worst status across a batch. It also describes channel-mask routing (0x3F or 0x60F map to ITU, 0x63F to NM), the new order of the surround feeds, RF64 input, the meter attributions, and the bext and iXML chunks that are kept.

Tests should pin down several things. "-" in either operand sets the pipe flag and leaves the file empty. "-" among batch inputs fails with the stated message. "-h" and "--version" parse successfully with no operands. After "--", a "-h" is treated as an operand. A target of exactly -60 or 0 is accepted, while -60.5 and 0.1 are rejected. A limit of -20 is accepted and -21 is rejected. --allow-clipping sets its flag.